On scaled (high-DPI) bitmaps, section backgrounds come out wrong wherever the fill goes through an intermediate bitmap. This happens with transparent sections and with fills over a covered parent. The result is mis-sized or misaligned against the target. These fills should render at the target's scale, so sections look correct on high-DPI displays.

FillSectionOpaque and PaintSectionLook build a temporary TBitmap from only the logical width and height of the rect. Other paint code now works in device pixels by the target's Scale(). BlendRect walks rows and columns multiplied by dst->Scale(), and FillGradient fills blocks of device pixels per logical pixel. A scratch bitmap made without a scale is therefore at a different scale from the target it is filled for and blended into. The blend either adapts it, which loses resolution, or indexes it wrongly.

The simplest fix is to construct each scratch with the scale of the bitmap it stands in for: bitmap->Scale() in FillSectionOpaque and target->Scale() in PaintSectionLook. The same is being done for SoftRect's scratch and mask. The rects passed stay logical, so FillRectColor, the gradient fill and BlendRect keep their current coordinates. A test should paint a transparent section and a covered opaque one onto a scale-2 target. It should check every device pixel of each block against a scale-1 reference, and it should check that scale 1 output is unchanged.